The log tests say the same few things over and over. Every test picks its own temp file name and clears it through a helper. Every message takes three lines of SetLevel, stream and Commit. Several checks sit in their own tiny tests: the zero-terminated string piece, the unopenable file, and the HTML warning and error styles. I want a shorter suite that keeps every behaviour it pins today, plus the promise that each committed message is on disk before the log closes. Short tests are easier to read and keep in step with the code, and the neighbouring test files are being tightened the same way.

Right now the fixture has one helper, Path, which builds a name under the test temp directory, deletes any old file there and returns the path. A free function, ReadAll, reads a file back whole. There are six tests: an HTML error block, an HTML warning with a tab-indented message, the text log prefixes, pending pieces joining the next message, a std::string cut at its first zero byte, and an unopenable file that ends in SUCCEED. Each test spells out SetLevel, operator<< and Commit by hand for every message.

No test needs its own file name, because each test runs alone. I can give the fixture one member path, clear it in SetUp, and turn ReadAll into a member, Written, that reads that path. A small free function, Write(log, level, text), covers the common case of one level with one string piece. I still write out the messages built from several pieces by hand. That is the uint32_t warning in the HTML test, the error with the std::string file name, and the pending pieces with the int32_t. Those pieces are what the tests are about, and a one-string helper would hide them.

The two HTML tests can become one. One log gets the error with a line feed, the warning, and the tab-indented message with its literal <b>&. While the log is still open, its file should hold exactly the head: the body opening, the red error div, the blue warning div, and the four &nbsp; with the trailing <br>. After the scope closes, it should hold the head plus "</body></html>\n". This pins both things the old pair covered separately: commits reach disk at once, and the closing tag is written only on destruction. I'll attach a message to the first expectation, so a failure says it was the on-disk check that broke.

The zero-byte case fits at the end of the text test as one more Message. The expected text gains "abc\n", so the cut at the first zero is still checked, next to the Warning/Error prefixes, the kept line feed and tab, and the odd level 7 that gets no prefix.

The unopenable file can go at the end of the pending-pieces test, which already covers "nothing written before Open". I make a second CLog in HTML mode and open it on a folder that does not exist. I then write an error to it. The test passes only if that does not crash, so SUCCEED can go. Edge case: the first log in that test opens m_path, and the second never touches it. The existing expectation on Written() comes before the second log, so it is not affected either way.

Nothing outside the tests changes, and CLog keeps its behaviour. I should confirm that TempDir() ends with a separator, since the old names were appended to it the same way, and that no other test in the binary uses a file called "log" in the temp directory. The clock test writes clocks.html there, so the names do not clash.